Port-to-device mapping for port numbers 3 and up can't be tested without real /dev/ttyUSB* or /dev/ttyACM* files, so the ttyUSB-first, then ttyACM, else ttyUSB fallback rule goes unchecked. I want that choice testable on any machine, with real behaviour unchanged.

Today DevicePathForPort fills "{n}" in a non-empty template with the number. With no template, ports 1 and 2 map to /dev/ttyS0 and /dev/ttyS1, and anything below 3 otherwise gives an empty string. From 3 up it builds /dev/ttyUSB(n-3) and asks std::filesystem::exists, with an ignored error_code, whether it is there. If not, it tries /dev/ttyACM(n-3) and falls back to the USB name when neither exists. That filesystem check is wired in, so a test only reaches the last branch, or whichever branch the host's devices happen to allow.

I'll add an overload that takes the existence check as a std::function<bool(const std::string&)> and declare it in the header, which needs <functional>. The old signature keeps its default template argument and forwards to the overload with a lambda that keeps the same error_code-swallowing call, so callers see no change. I'm passing a function instead of a fake filesystem root or an environment variable, because only one check needs replacing and a lambda is the smallest seam. Tests should pin down three cases: USB present wins even when ACM also exists, ACM is chosen when only it exists, and USB is returned when neither does. Templates, ttyS and numbers below 3 should never consult the check.